The detail word pane and the word management view each keep their own copy of the SQL that creates the vocabulary book table and inserts a word into it. The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, saving a word and importing a word list would write the book in different ways. We want one definition of the book's layout that both places use.

Right now CDetailWordPane declares kCreateSql and kInsertSql in its anonymous namespace. OnSaveWord and SaveWord both call GetTable with the create statement first and then the insert statement, bound to the word. CWordManagementView's import path declares kCreateBook and kInsertBook with exactly the same text. It calls the create statement once and then the insert statement for each line. A comment in the pane says the create statement is the layout the program gives a book that lacks the table. That layout is a contract between the two writers, yet it lives in two places.

I plan to move the create and insert statements into a new vocabulary header, vocabbooksql.h, as kVocabBookCreateSql and kVocabBookInsertSql, and include it from both files. The find, delete, select and delete-all statements stay local. Each of them is used in only one file and says nothing about the table layout, so sharing them would only widen the header for no gain. I'm choosing a header with constexpr constants over a helper function that wraps GetTable. The callers handle failures differently: the pane turns them into status messages, and the import counts how many lines were inserted. Plain strings keep each caller's control flow as it is.

The statement text must not change, so behavior should stay the same. A test should check that saving a word from the pane and importing the same word from a text file each leave the book with one row for that word under stroriginalword. It should also check that a duplicate insert still fails, so that the "already saved" branch still runs.